At present the backup index lives only inside the settings the front end writes out, so it is saved just when the settings are. The index should be kept in a separate store while backup runs go on, and reloaded from there, without reading the rest of the backup settings again.

Today TBackup::Read does two things in one pass. It reads "Dir", "MaxSize" and "DeletableTime", then clears Units and rebuilds it from the "Unit" blocks, dropping any unit whose name or file list could reach outside its folder. The index is therefore only written as part of the settings. I want an optional, non-owned TBackupIndexStore pointer on TBackup. When it is null, behaviour stays as it is now: the index is in memory only and the front end writes it with the other settings.

To reload from a store I need the unit-list half of Read on its own. So I am splitting it into a public ReadUnits, and Read calls it after the scalar values. That keeps one copy of the confinement rule instead of a second loop that could drift from the first. ReadUnits still replaces the list rather than merging into it. How the store is written and read during MakeBackup still needs a look.

Tests should check three things. Read gives the same result as before. ReadUnits leaves Dir, MaxSize and DeletableTime untouched. ReadUnits drops units that could escape their folder, and it deletes nothing when it does.